Two figures in the process view are misleading. When the system gives no private working set for a process that does have a working set, as happens under Wine, the memory column shows zero bytes. That reads as a real measurement. Such rows should say "Not known" and still count as having no memory figure. Process rows and app lines both need this. Separately, the load sentence beside the busy badge describes the latest sample's processor load, while the badge describes the mean of recent samples. The two can disagree, for example "Busy" next to a sentence about light use. Both should describe the same figure.

Today `Figures` carries memory as a plain `uint64_t`, and `set_figures` always runs it through `format_bytes`. It sets `no_memory` whenever the value is zero. There is no way to tell "zero bytes" apart from "the system didn't say". The reading layer is gaining a `memory_known` flag for this. It is false when the private working set is zero while the working set is not, and that flag travels through `ProcessInfo` and `AppGroup`. I make `Figures::memory` a `std::optional<uint64_t>`. That way the unknown case is carried as a value in its own right, not as a separate bool beside a number that means nothing. When the optional is empty, the row text is "Not known". `no_memory` uses `value_or(0) == 0`, so unknown rows are still treated as having no memory figure. That keeps any dimming or sorting tied to `no_memory` as it was.

Both callers have to build the optional. `build_line_row` uses `line.memory_known`. The per-process rows in `build_process_list` use `process.memory_known`, just as they already do for `gpu_known`. I don't use a sentinel value such as zero or max, because zero is a genuine reading for a process with no working set. Whether an app group's flag really means "some member was read" depends on the grouping code, which still needs a look.

For the load sentence, `load_sentence` currently reads `snapshot.cpu_busy`, which is only the latest sample. The badge uses the mean of the recent samples. I add a `processor_load` parameter, and the caller supplies the badge's figure. The caller computes it with `recent_processor_load` over the live charts. It falls back to `cpu_busy` when no chart data exists yet. Memory still comes from the snapshot. Computing the mean inside `load_sentence` would pull chart state into a function that only knows about snapshots, so I keep that out. The header comment and the existing `LoadSentence` test have to follow the new signature.

Tests should pin several things. A row with unknown memory shows "Not known" and has `no_memory` set, for both a process row and an app line. A known row does not show "Not known". The parser marks zero-private-with-working-set as unknown, including a negative private size, and zero-with-zero as known. For the sentence, feeding loads of 0.9, 0.9 and 0.1 should produce the busy badge and the "most of the processor" sentence together.